Looking a key up in a ds_map by a real number is the most common map operation, yet every probe pays the full general value comparison, even in maps that mix real and string keys. I want real-key lookups to be cheaper while giving exactly the same results as today. That includes matching within the current ds_set_precision tolerance, the behaviour at a precision of 0, large magnitudes, keys that are absent, and maps where string keys sort above all the reals.

Today `CDS_Map::lower` halves the key range until it is no longer than `kScanLength`, then scans what is left. At every step it calls `compareValues(keys_[i], key, precision) >= 0`, which works out a full ordering even though only a yes/no answer is needed. For a real probe the answer reduces to three cases. A string key always counts as at or above, since strings sort above every real. A real key counts if it lies within `realTolerance` of the probe. Otherwise it counts if it is not less than the probe. I plan to move the search into a helper that takes the "at least" test as a predicate. The real-probe path passes this folded test, and every other probe keeps using `compareValues`. That way there is still one copy of the halving and scanning logic rather than a second search written by hand. I combine the three terms with non-short-circuit `|` so the predicate is a single truth value without branches. Whether reading `k.real` on a string key is harmless with `RValue`'s layout still needs a check.

The test has to put the reals below enough strings that halving crosses the strings. It should cover a match within a tight precision, a wide precision of 0.5 that rounds both ways, precision 0 (a near neighbour of 2 matches and a farther one does not), 1e15 with a small offset, and probes above every real and below zero. A probe of 1e16 must land on the first string, so `ds_map_find_previous` returns 1e15.